The main window has no way to show how its texts are read: there is no kana over Japanese and no pinyin over Chinese in the original or translated text. Users want a toggle on the title bar, with a keyboard shortcut, that turns these readings on and off. The choice should be remembered between starts, saved in the same settings file as the services and history, and be off until the user chooses otherwise.

The settings file already holds the service chain under translation/services and the history switch under history/keep. Each writer opens a QSettings on SettingsPath() with IniFormat, sets its values, and calls the helper Written, which syncs and then turns the status into either "" or the 配置文件无法写入 message. The readings switch fits the same pattern: a readings/show key that reads false when it is absent, with a reader and a writer declared beside the history pair. I am also renaming the helper. Written hides the sync, so a name like WriteProblem that takes a const QSettings and only reports status is clearer. Every writer then calls sync() itself before asking, and it reads the same in all three places. While I'm here I'll collapse ReadHistoryKeeping into one expression so it matches the new reader.

The window reads the stored value when it builds its boxes, and the title-bar picture toggles it and reports any write failure on the status line. A test should first check the value is false when unset. Then it should check that writing true keeps an existing deepl chain intact and leaves "[readings]\nshow=true\n" in the file. Finally, writing false must read back false.